Automatic instrument selection is never tested end to end. When auto-selection is on and a meter announces itself with its device-ID frame after a reset or a status frame, the program should load that meter's library and select it on its own. Nothing checks that against the real program and the adapter emulator run together. I want a black-box check, run the way a developer runs the emulator by hand, for each meter that has an identifier (TIRA5, TIRA6, TIRA4). It should show that the program sends that meter's select command unaided and then still shuts down cleanly.

The black-box file has a single test, ProgramConnectsResetsAndClosesCleanly. It does all of its setup inline. It points OSTAN_REGISTRY at a file in a QTemporaryDir. It writes the settings with TRegistry: port 7, PortSpeed 13, sound off, AutoSelectPlugin 0, and BLSPinCount 4 so that no settings dialog appears at start. It builds an environment with the offscreen platform, starts the emulator on port 7 at 115200 with firmware 27 and a 300 ms status period, waits for "ready", and then starts the program. The new scenario needs almost exactly this setup. The differences are that automatic selection is on and the emulator gets other arguments. Copying thirty lines a second time would let the two tests drift apart.

So I am splitting the setup in two. One helper prepares the private settings store and returns the environment, and it takes the auto-select flag. The other starts the emulator with the common port, speed and firmware arguments plus extra arguments from the caller, waits for "ready", and then starts the program. There is a gtest constraint here. ASSERT_TRUE cannot be used in a function that returns a value, so the store helper has to use EXPECT_TRUE around OpenKey. The start helper returns void, so it can keep ASSERT_TRUE on the "ready" line and on waitForStarted. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. The helper still calls qputenv, because TRegistry in the test process has to write into the same store that the child processes will read.

The new test loops over the three meters. For each one it uses a fresh temporary directory, fresh processes and a SCOPED_TRACE naming the device, so a failure points at the right meter. The emulator runs with a 500 ms status period, stream-on-select at 500 ms and --device set to the meter. This is meant to match how the emulator is probably started for manual runs. The emulator sends the meter's ID frame after each reset and after each status frame. From that alone the program should activate the library and send the select. The expected line differs by meter: "cmd 04 payload 03 03" for TIRA5 and TIRA6, and "cmd 04 payload 04 04" for TIRA4. That is presumably each library's select payload, and I should confirm it against the plugins. The wait allows 20 s, because loading a library and the status cadence both take time.

The teardown is part of the check as well. The program must exit within 10 s of terminate, and that is checked with EXPECT_TRUE. The emulator is terminated and waited for without a check, since its exit is not what this test is about.

This depends on other work landing alongside it. The protocol header needs a shared identifier-to-library table. The program's ModuleOfDeviceId should read from that table instead of its own switch, so the program and the emulator cannot disagree. The emulator needs to play the device and send the frames. Its unit tests for status frames probably also have to pin a device that sends no ID frames, such as MOLT2, so their byte counts stay exact. The existing black-box test keeps auto-selection off and keeps its 300 ms status period, so its reset expectations should not change. I still need to check that its exact output sequence is unaffected by any ID frames the emulator's default device may now send.

The new test pins down three things. First, the right select command reaches the emulator for each identifier without any user action. Second, TIRA4 maps to a different select than the other two meters. Third, the program closes cleanly after auto-selecting.